Some statements must appear on two output units, such as the message and listing tapes. Today the text is rendered into a scratch unit and then copied to each unit. I want such statements rendered once, straight into the first unit, and then given to the second. If an exception abandons a statement partway, no partial text should remain on either unit.

Today korvx01_axes and korvx06 clear run.scratch, write the heading and lines into it, then call copy_to for msg and for lst. That stages everything in a third buffer and copies it twice. My plan is to render directly into the first unit's buffer and keep that text there until the statement finishes. At that point I append the span written since the start to the second unit and let both units flush. While the text is being held, OutUnit must not hand it on. Otherwise the flush would take the span I still need to copy, or to take back if the statement fails. So flush_if_full checks a hold count, and end_record and append_records now go through flush_if_full too. If the guard is destroyed without being completed, it truncates the first unit back to where it began.

The tests should check several things. Text that was in the first unit before the guard must not reach the copy, which is why "before" appears only in a. An abandoned guard must leave nothing behind, so "lost" must disappear. The helper that writes to both units, write_both, must still agree with the guarded path. Holding must also survive the flush threshold. With 200 lines of 1000 characters, far more than kFlushAt, a CountingUnit records no flush until done(), then exactly one flush on each unit, each handing on 200 × 1001 characters (every line plus its newline).